Object arrays held packed (numbers of one kind with None marks) can now hold unsigned 64-bit numbers, but the numeric reading of such an array only knows bool, int64 and float64. A uint64 column is misread: as raw bytes of the wrong width when no element is None, or as doubles when one is. The numeric view must give the array type the elements themselves would give if read one by one as host values. Texts must keep giving no numeric view, and the check for packed texts should stay correct as further kinds appear.

Right now `packed_numeric` takes the packed column's dtype and branches by hand. If no element is None and the type is not Float64, it makes an array of `ElementType{type, 0}` and reads either int64 or, for anything else, uint8. Otherwise it reads into float64 through a switch whose default treats the data as doubles. A uint64 column breaks both paths. With no None it gets a UInt64 element type but is filled through a uint8 pointer. With a None it is reinterpreted as doubles. The same assumption, that anything unnamed is a double, is also made in the unpacker and in the Python list conversion.

The fix is to stop switching on dtype in each reader and go through `value::read_packed`, which hands the callback a typed column. The other readers already move to it, and `Buffer::packed_objects` now calls it once up front, so an unknown kind fails when it is produced and not when it is read. I considered adding a UInt64 case to the existing switch. That would fix this one kind but keep the habit of a silent default that reads doubles, and that habit is the cause of the bug. With the typed column, `value::kNumbers` separates number columns from text columns at compile time, so texts return nullopt without comparing against `DType::Str`. For the same reason `packed_texts` asks `value::packed_texts(*packed)` and no longer compares the dtype itself.

The result type has to match what the elements give as host values, and `host_value` in the unpacker fixes that meaning. A uint64 at or below INT64_MAX becomes a plain integer, and anything larger becomes a big integer. So when no element is None, a uint64 column becomes int64 unless some element reached through the array's positions is past INT64_MAX, and only then uint64. Bool stays boolean, int64 stays int64, and float64 stays float64. If any element is None, the result is float64 with NaN at those positions. The element check has to go through `position(k)`, like the None scan, so that a view over the buffer looks only at its own elements and not the whole column.

I'll write one local `read` helper that takes the element type and the missing value, derives the output C++ type from the missing value, and fills a fresh vector of length n. Every branch then goes through that helper. The cast from the column element to the output type is `static_cast`, which covers bool to uint8, the integer types to double, and uint64 to int64 once the range check has passed.

Some edge cases. An empty array still returns nullopt before anything is read. A float64 column with no None still goes to float64. A uint64 column with a None goes to float64 even when its values are large, the same as int64. For uint64 values past 2^53 that loses precision, which is worth keeping in mind. The other files need the same treatment: `PackedOperand` now keeps the full element type and rejects texts once for both paths, and the Python list gets overloads per column kind. Call sites that switch on packed dtypes by hand still need a look.

Tests should cover the following. A packed uint64 array with all values within int64 and no None reads as int64. The same array with one value past INT64_MAX reads as uint64 with exact values. Adding a None gives float64 with NaN in the right place. A strided or offset view whose out-of-range value lies outside the view still gives int64. Bool without None reads as boolean. Packed texts give no numeric view and are still found by `packed_texts`.